When a countdown runs out (the decision countdown or the ready countdown), or the reward sequence reaches its ready, the client acts on its own. It does this even when the server's answer is already waiting to be read, or the link is down or reconnecting. That produces duplicate or conflicting moves, because the server plays the seat meanwhile. These steps should hold back until the server's pending word has been read.

Today SchedDecisionTask and SchedReadyTask go straight to StepDue. When the countdown reaches zero they send the seat's own decision or the ready command. FinishRewardSequence likewise hides its displays and sends ready without checking anything. None of them consider that RecvRing may already hold the frame that ends the wait. They also ignore that the TCP link may not be Connected, or that the reconnect form may be loaded, in which case the server answers for the seat and replays missed frames later. I want one shared predicate, declared in this header and used by all three places, so the condition cannot drift between them.

Each caller returns early while the predicate holds and re-checks every tick. There is no timer or flag to manage, and the step resumes by itself once the frames are read. The guard applies only at the countdown's end: for the decision step, only when CountdownKindFlag is set and TurnPhase is below 2; for the reward step, only when FinishReadyDue. That way ordinary ticking stays unaffected. A test should check that nothing is sent at zero while a frame is queued or the link is down, and that sending resumes once the frame is consumed.